Two reminder-related test files each carry their own copy of the same raw-SQL row-insertion helpers. The copies are nearly identical: a generic exec, inserting events, reminders, tasks and task reminders, and reading the acknowledged flag. They differ only in how they reach the database connection and the calendar id. Any schema change to those tables has to be mirrored by hand in every copy, and the copies can drift apart. The wanted outcome is one shared definition of these test row writers, used by both fixtures. Test behaviour should stay exactly as it is.

In this test file, the Fixture struct writes rows directly with QSqlQuery against store->database()->connection(). That way values the repositories would reject can still be stored. It defines exec, addEvent, addReminder, addTask, addTaskReminder and acknowledged. Soft-deleted rows get deleted_at set to iso(kNow). calendarId is a const member set to kPersonalCalendarId. The application-state test fixture has the same helpers almost word for word. There they run against state->database()->connection(), and that copy also has a scalar helper. Duplication is the real problem. Both fixtures encode the column lists of events, reminders, tasks and task_reminders, so a schema change must be made twice.

I'll move the helpers into a shared support header, support/ReminderRows.h, as a base struct LarkTest::ReminderRows. It sits next to the existing TestSupport.h helpers. The base can't know how each fixture gets its database. The first fixture has a TempStore. The other has an AppState that may fail to initialize. So the base exposes plain members: connection, calendarId and deletedAt. Each fixture fills them in its constructor. I prefer this to virtual accessors or constructor parameters. The members the base reads are set up only partway through the derived fixture's own member initialisation, and in the AppState case only after initialize succeeds. Assigning the members in the derived constructor body is the simplest order that works.

The kNow timestamp used for deleted rows becomes deletedAt. The shared code probably has to format it the same way iso did, so that ISO timestamps stay byte-identical. Because calendarId is now assigned in the body, it can no longer be const here. In the other fixture, calendarId stays empty when initialization fails or no calendar exists, and ready() still checks for that. There, connection and deletedAt are assigned only after initialize succeeds. If it fails, connection is probably left default-constructed. Any helper called in that state should fail instead of crashing, though ready() should already guard against that.

Both files drop their QSqlError and QSqlQuery includes, since the header takes over that dependency. The shared header must hold everything both copies used, including acknowledged and the other fixture's scalar. I still need to check whether the other file's remaining code uses scalar or acknowledged, and whether the local iso helper is still used elsewhere in this file.

No new test is needed. The existing reminder and notification tests are the check: they must pass unchanged with the same inserted rows. I'll compare the shared SQL text against the removed copies, in particular the empty raw_icalendar, due_is_date_only stored as 1 or 0, and the default status "needs-action".